On Windows, text from a double-byte ANSI code page such as 932 (Japanese) does not go through the same table-driven conversion as single-byte pages like 1252 and 1251. It takes a separate, slower path that can behave differently from the other code pages. We want double-byte code pages converted the same way as single-byte ones, with byte pairs kept together and the shown form matching a plain conversion. The Windows code-page test should cover 932. The off-Windows test should say which locale it assumes and why that gives 1252.

Today the runtime builds its ANSI table only when GetCPInfo reports a MaxCharSize of 1 and printable ASCII maps to itself. Otherwise ansiTable returns null, and writeAnsiText hands the whole block to MultiByteToWideChar and then WideCharToMultiByte. The shown-text code has the same split: makeShownAnsiTable returns an empty optional for such pages. So a double-byte page like 932 never goes through the tables, and it cannot be tested through the same one-pass shown conversion as the single-byte pages.

I am moving the decision into the system code page itself. tablesCanConvert accepts a page when its characters are at most two bytes, printable ASCII converts to itself, and no byte in 0x20 to 0x7E is a lead byte. That last condition matters because the tables copy runs of ASCII without looking them up. Any other page falls back to 1252, and UTF-8 is kept as it is. The per-byte source, with lead bytes marked, then feeds tables keyed by encoding. I am doing it this way rather than keeping the block-by-block path for double-byte pages because that path is exactly what keeps the shown form from being produced in one pass. On the test side, the one-pass shown test now loops over every encoding and compares against ansiText with undefined bytes shown as signs.

In this test file, the Windows code-page test gets a 932 branch. It expects a half-width katakana letter (U+FF80), then a pair that decodes to U+9A3E, then "a" and a NUL. This checks that a single high byte that is not a lead byte stands alone and that a lead byte takes its trail byte with it. The comment changes from "two" code pages to "several", since test-windows probably runs the test under 932 as well now.

Off Windows, the test should state its assumption: the tests run under C.UTF-8, whose language has no code page of its own, so 1252 is the answer. The new name says this too. The implication is that off Windows the code page probably follows the locale's language now. I still need to look at how that mapping is chosen.

The long test that compared windows1252Text against byte-at-a-time conversion and against writeThroughTablePadded with padding goes, along with the utf8_table.h include. It depends on the old table interface, and that interface changes shape with per-encoding tables and pair rows. The property it checked is still worth keeping. Every length, every kind of byte at every position, and no leaking of padding past the end should be checked for each encoding, including pairs split across the eight-byte boundary. I need to check whether the code-page table tests cover this, and add it there if not.